The page's before-unload check only knows whether the MPS or RAM change flags are set. So it misses other unsaved work, such as an instruction typed into the "Befehl" column or a named variable. It also warns about stores that were just cleared. Closing the tab should warn exactly when the micro-program or the memory differs from what was last loaded or saved and is not empty.

Today vellar_unsaved returns mps.MpsModified() or memory.RamChanged(). Those flags decide whether a load offers to save first. They are not the same as "work would be lost on closing". An instruction entered through the "Befehl" column, or a variable's name, probably never sets RamChanged. A cleared store is still flagged even though nothing is left to lose. Rather than extend those flags, which the load path still uses, I am giving FileCommands a close-oriented check, HasUnsavedWork. It compares against the history's saved state (MpsDiffersFromSaved, RamDiffersFromSaved) and treats an empty store as having nothing to lose. An empty MPS has no used address. Empty RAM means all zero bytes and no variables. The load question keeps its own predicates, renamed MpsLoadAsks and RamLoadAsks.

The web entry point then delegates to files.HasUnsavedWork(), so the page and the desktop close path share one definition. FormCloseQuery asks per store with Ja, Nein and Abbrechen. Tests should cover cancel, no, yes with the save dialog cancelled, and yes with a successful save. They should also pin the Befehl-column and variable cases, and confirm that clearing both stores leaves nothing unsaved.